The desktop media controls (sound menu, lock screen) never show the current track's cover picture. Also, when another player already holds the program's bus name, this instance never reaches them. Both instances should be reachable, and each should show its track's cover.

Today the bus name is taken with g_bus_own_name_on_connection and no flags, so a name another player already owns is simply queued. The constructor never learns whether it got the name, and the second instance stays invisible to the media controls. SMediaState carries the title, album, artist and path, but nothing for a picture. So Metadata has no cover to offer, even though the adapter's CSoundFile can hand one over through GetCover. I will ask the bus directly with RequestName and DO_NOT_QUEUE, synchronously, so I know at once whether we are the primary owner. If not, I try org.mpris.MediaPlayer2.<name>.instance<PID>, which the specification allows. I keep the owned name in m_strBusName so the destructor can call ReleaseName.

For the cover, MPRIS wants a URL rather than bytes. So SMediaState gets strArtPath, a file on disk that stays empty when there is none. The adapter writes the cover through CacheCover, and only while playing, because a stopped engine holds no file. Metadata then probably turns that path into a file URI, as it already does for the track path. Tests should check several things. A taken name falls back to the instance name. Failing both leaves no name and nothing to release. An empty strArtPath adds no art entry. A track with a cover yields its cached path.